The telnet control dialog builds its target address from four numbers in the settings. If a hand-edited value such as 300 or -1 makes that text something other than a dotted IPv4 address, the client hands it to the name resolver. Such a target should fail the connect right away, the same way an unreachable board does.

Today TTcpClient::Connect passes both Host and a non-empty BoundIP through ResolveHost. A dotted IPv4 text is parsed directly, and any other text goes to a name lookup. For the telnet dialog, Host comes from params.OwnIpText(). A broken setting therefore ends up at a resolver, which can block and may even resolve to something else. What I want is a per-client switch, defaulting to true so existing callers keep their behaviour. When it is false, a non-dotted text fails with an ESocketError. The header comment for Connect also needs to say that the extra resolution time only applies when names are allowed.

I'd rather thread this through ResolveHost as a parameter than add a separate validation step in the dialog. That way BoundIP gets the same rule, and the failure travels the same path as other connect errors: an ESocketError thrown while the socket is open, which Connect then closes. EDESTADDRREQ seems a fitting errno. The telnet dialog sets the switch to false.

A test should cover three cases with names off: a dotted address still connects, a non-dotted Host or BoundIP throws ESocketError without any lookup, and the default still resolves names.